When the print command runs, the technician's terminal fills with Qt framework messages about the session and display it runs under. These messages mean nothing to them and hide the command's own output. Only genuine critical or fatal errors from the framework should still appear.

Today Imprimir sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication so the fonts and the PDF writer work. Nothing filters Qt's logging, so every debug, info and warning message Qt emits while it starts the platform and works out its environment goes straight to stderr. On a command-line tool these look like errors to the technician even though the print job succeeds.

I am installing a message handler before the QGuiApplication is created, because that constructor is probably where most of the chatter comes from. The handler is a plain lambda that writes only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. Setting QT_LOGGING_RULES would also work, but it is easy for the environment to override, and the handler makes the intent explicit in code. One catch: for fatal messages Qt still aborts after the handler returns, so those keep their behaviour. A test should check that a warning produces no output and a critical message is still printed.